When a button's hint text is wider than the program window, the hint runs off the window's edges and the user cannot read all of it. A hint that long should instead wrap at the window's width onto as many lines as it needs. It should still sit above the button and stay inside the window. This matters for translated or descriptive hints, which are often long.

Today place_hint takes the hint's size as it stands. It sets the top so the hint's bottom meets the button's top and clamps the position to the window that holds the button and to the draw target. Clamping a position does nothing for a hint wider than the target, so a long one-line hint still spills past the window. The fix is to reshape the hint before it is placed. If it is wider than the target and holds plain text, I lay that text out in the target's width minus the hint's left and right gaps, using the same font that choose_widget_font picks for drawing. If the layout gives two lines or more, I switch on SCRIPT_WRAP_TEXT and resize the hint to the full target width. Its height becomes the gaps plus one line height per line, capped at the target's height. I invalidate the hint first if it is visible so its old area gets redrawn. A layout of one line leaves the hint alone. Hints that already fit, or that hold non-string text, are skipped.

The test is a 40-word hint on a button at 140,120 in the seam's 320-pixel window. It should check that the hint starts at x 0 and is 320 wide, that it reports wrapping, that it is taller than two lines plus its gaps, and that its bottom still sits at the button's top.